The `new` command's `--lap-method` and the `import` command's `--qualifying` each parse "speed" or "time" with their own copy of the same code. The two should read these values the same way and reject bad ones the same way, so that the behaviour cannot drift apart.

Today CommandNew reads `--lap-method` inline. It maps "speed" to 0 and "time" to 1, throws a UsageError saying the option takes speed or time for anything else, and falls back to 0 when the option is absent. CommandImport repeats that block for `--qualifying`. Its only differences are the option name in the message and that it keeps an empty optional when the option is absent, because absence there means the league's own lap method. I am moving the parsing into one shared helper that takes the option name and returns an optional int. New keeps its default by taking value_or(0). Import uses the optional as it is. Putting the default inside the helper would not work, because import needs to tell "absent" apart from "speed".

The helper's declaration belongs with the other shared CLI helpers such as TakeLeague and OnlyLeague. Matching stays exact, so "Time" is still rejected. The error text must keep naming whichever option was given. The tests should check that `new --lap-method fast` and `import --qualifying Time` each fail with exit status 2 and the message for their own option.